When the owner asks for a registration or a purge while connected, the client first cancels any waiting topic requests and only then asks the connection to end. If the host ends the connection inside one of those cancels, the end is handled as if no newer operation existed. Whatever was waiting for that end goes ahead instead of the new request: an earlier registration, purge or connect, or the drained connection's own reconnection. The newest request should win. An earlier purge should be told CANCELLED, the registration or purge just asked for should run, and nothing should connect again.

Today an operation that finds a connection held hands `Disconnect` a `WaitingOperation` that holds only a `run` and a `superseded` closure. When the connection ends, `OnConnectError` takes that waiting operation out through `ReleaseConnection`. Only one path asks whether a newer operation has begun: the timeout branch, where the host may start something new inside `RecordBrascoConnectionTimeout`. That branch checks `operation != operations_` and calls `Supersede`. The drain path, `OnConnectDrain`, knows nothing about operation numbers. It reconnects, or calls the drain callback, no matter what has been asked since.

The failing order is this. `Initialize` or `PurgeAuthData` counts itself as the latest operation, then cancels the outstanding topic requests. Only after that does it reach its own `Disconnect`. If the host ends the connection inside a cancel's callback, the end lands while `disconnect_callback_` still holds the earlier operation, or nothing at all. The end then runs that earlier operation, or, after a drain, opens a new connection. The later operation probably then finds no connection to end and runs as well, or gets pushed aside. Either way the order is wrong.

Patching each call site for the timeout case would not fix this, because the same race exists on every end path. I would rather record on each waiting operation the number of the operation it belongs to, and add one place, `Resume`, that runs it only while that number is still `operations_` and supersedes it otherwise. `Initialize` and `Connect` pass their `operation` into `Disconnect`. The Connect request's drain guard captures `operation` and hands it to `OnConnectDrain`, so a reconnect after a drain belongs to the Connect that opened the connection. In `OnConnectError`, when the client did not ask for the end, the report of the status to the connection's caller becomes a waiting operation stamped with the current `operations_`. This generalizes the old timeout special case: a report that starts a new operation makes that step stale. While the client is not disconnecting there should be no `disconnect_callback_` continuation at all, so I add an assertion for that.

Other owners can start over too. `PushNotificationManager::EndRun` begins a new run, and that run's checks and topic cancels can call out before any `Tolm` operation starts. I add a public `BeginOperation` that only increments the counter, and call it in `EndRun` before anything of the new run calls out. The header comments for `Connect`, `WaitingOperation` and the counter need updating to match.

Edge cases to cover: an end with SUCCESS (a plain drain), with or without a drain notice, versus CANCELLED, network error or timeout. Each of these can meet nothing waiting, a waiting registration, a waiting purge or a waiting connect. An end the client did not ask for is still reported to the connect callback, but only when nothing else was waiting and the end is not a clean drain. A superseded purge must report CANCELLED. A superseded Initialize or Connect is simply dropped.

The test should cross every earlier-waiting case with a later registration and a later purge, over each end status and the notice flag. The host ends the connection from inside the topic request's cancel callback. For events it should expect the connect success, then the topic cancel, then the unasked end report where that applies, then the earlier operation's events, then the later operation's success. For requests after the bind, ignoring "pirou" ones, it should expect only the subscribe URL for a registration and nothing for a purge, which proves nothing reconnected. It should also expect no failed checks.